If the program quits while the lyric editor is still open, the lyrics typed into it are lost. Only the section name is saved at that point, and the lyrics are saved only when the editor page is closed. Quitting with the editor open should save the edited lyrics and mark the section as modified. Closing the editor afterwards should not save them a second time.

At present `StoreEdits` writes only the pending name from `nameRow`. The lyrics are written only in `OnPageClosed`. That function takes the editor's text, clears `lyricEditor`, looks up the row at `editedRow` in `lyricsSection` (when `SectionCount()` is at least 2), casts it to `ClsLyricsRow`, and calls `StoreLyrics` and sets `modified` if the text differs from `row->editText`. The program calls `StoreEdits` as it stops, before the screens go, so an open editor's text never gets saved. I'll move that store logic into a helper and call it both from `StoreEdits` (when `lyricEditor` is set) and from `OnPageClosed`, instead of duplicating the lookup.

One catch: after an early store, `row->editText` still holds the old text. Closing the editor later would then see a difference and store again. So the helper also sets `row->editText` to the stored text, which makes the close-time comparison come out equal. `OnPageClosed` must still call the helper before clearing `lyricEditor`, and then rebuild the rows. The test should paste text into an open editor and call `StoreEdits`. It should then check that the stored pages and `Modified()` reflect the new text, press back, and check that the stored pages are unchanged.